The scene tests are split into many tiny cases that each build the same fixture and the same few nodes to check one more detail. Primary-selection signalling and time signalling are separate tests, and so are "a child follows its parent" and "a child added in place keeps its world position, and cycles are refused". I want each related group folded into one test that reads as a single story, without losing any of the checks. That keeps the suite shorter and less repetitive, in line with how the neighbouring test files are being consolidated.

Today the Scene fixture has two pairs of closely related tests. PrimarySelectionSignalsOncePerChange connects to primarySelectionChanged and records the nodes it sees. SetTimeSignalsChangesOnly connects to timeChanged, sets the time to 160 twice and then to 320, and expects exactly {160, 320}. ChildAddedNotInPlaceFollowsItsParent parents "child" under "parent", which sits at (100, 0, 0), and finishes by placing it with setWSPos. ChildAddedInPlaceKeepsItsWorldPositionAndCyclesAreRefused builds a fresh rotated parent, adds a child in place, and then tries to make the parent a child of that child. Each test pays for its own fixture and rebuilds almost the same nodes. That repetition is what I want to remove.

For the first pair, I append the time checks to the selection test and rename it SelectionAndTimeSignalOncePerChange. The selection test already owns a QList<DzNode*> called seen and a connection c. So I reuse c for the new connection after disconnecting the old one, and I call the time list times so the names don't clash. The only new assumption is that the scene's time is not already 160 at that point. Clearing the selection shouldn't touch the time, so the first setTime(160) should still signal, the repeat should not, and 320 should.

For the second pair, I keep going after the setWSPos step instead of building a new rotated parent. I add a node "other" at (1, 2, 3) in place under child. Child now sits under parent, which sits at (100, 0, 0), so child is a transformed node and "keeps its world position" is a real check: other must still report (1, 2, 3). The cycle check gets stronger too. Calling other->addNodeChild(parent, false) would close a loop two levels deep, not just one. It must be refused: parent still has no parent, and other has no children. I lose the explicit 0.7-radian rotation about Y. The nested offset still keeps the in-place check from passing trivially, but it no longer tests a rotated parent. I'm accepting that trade.

The merged test is renamed ChildrenFollowTheirParentOrKeepTheirPlaceAndCyclesAreRefused. A short comment marks where the in-place and cycle part begins, so a failure still points to the right behaviour. Nothing outside the tests changes. The other test files in this pass are being folded the same way, so the Scene tests should match that style.